When a macro is played back through a file box that has a tools pull-down, the pull-down line only writes itself to the log again. The application's pull-down list is never built and the recorded choice is never made. Playback should open the pull-down as a user would. It should build the list for the current filter, play the recorded choice from it, and leave no memory behind. A box without tools should keep its current behaviour.

Right now play_pulldown reads the line, logs ACTIVATE_PULLDOWN and returns 1. Its comment assumes the box keeps no tools registration. Now the box does keep one, and MT_fsb_ask_tools_registration hands it out while the box is up. It answers null when there is no box, no registration, or a registration without a pull-down callback. The callback has also changed shape: it takes the current call data plus client data and returns a DYN_POP_manager_list_s that the caller must free. So play_pulldown can ask for the registration and return early on null. Otherwise it gets the current data through MT_fsb_get_current_data, calls pulldown, and returns early if the list is null. With a list, it hands it to MACRO_pb_dyn_pop_pulldown so the recorded choice is played. I copy the registration before calling the callback in case it touches the box. I free the list through an on_exit guard with MT_file_dialog_free_manager_list, so the list is released on every way out of the function.

The tests should cover several things. The callback should be told the current filter and its client data. The choice should be played. The list's area should be empty afterwards, and a null list should show nothing.